The test sources and some driver code no longer match the project's formatter settings. Many lines run past the current length limit, and some short constructs such as one-line case labels or loop bodies are laid out differently from what the formatter now produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter so that future changes stay small and readable. Behaviour, test data and expected values must not change at all.

The ioctl tests hold their cases in tables. The SettingsReadBackAndRefusedValuesLeaveTheOldOnes test has an array of Step entries, and each entry carries a set code, a get code, input bytes, a status and the expected read-back bytes. The two line-control entries use inline brace lists such as {STOP_BITS_2, EVEN_PARITY, 7, 0xEE}, and they wrap at a column the formatter no longer accepts. The timeouts and handflow entries also run past the limit on a single line. In the queue-size test, the fresh[20] array of expected property words is column-aligned for the old width, and the steps array of pairs sits on one long line. None of this is wrong in behaviour. It simply isn't what the formatter emits under the current settings.

The cause is the configuration, not the code. The line length the formatter enforces is now shorter than these lines. In other files, the formatter also now puts a case label and its return on separate lines, and it moves a loop body off the loop's line when the two no longer fit within the limit. The registry tests, the file tests and the driver's usbd-status switch probably all need the same treatment, so this is a tree-wide reformat, not a fix to one file.

I'll let the formatter produce the layout rather than hand-wrapping, because any manual choice would be undone on the next run. I did consider fencing the case tables off from the formatter so their old layout survives. I'd rather not, because the reformatted tables stay readable and exceptions tend to spread. For an initializer that no longer fits and holds nested brace lists, the formatter puts every field on its own line. That is what will happen to the two line-control entries. It is a little taller, but the five fields of a Step become easier to tell apart. The entries that need only one wrap, timeouts and handflow, just push the expected bytes onto a continuation line.

The risk is in the numeric tables. When fresh[] is re-aligned, the column widths shift because the second column holds narrow values. I need to confirm that the twenty words stay in the same order with the same values. The 80-byte comparison against the buffer depends on exactly that layout, including the trailing 0xAAAAAAAA fill words past the 64 bytes the driver reports. The same applies to the queue-size pairs. They must remain {0x100, 0x10000}, {0x10000, 0x10000}, {0x20000, 0x20000} and {0x1FFFF, 0x20000}, in that order, because the loop checks growth against them step by step. Reflowing the line-control entries must also keep the trailing 0xEE byte in the accepted case and the 9 in the refused one.

Beyond these tests, the registry, files and driver sources get only whitespace and line-break changes. The driver switch must keep its fall-through group. The three invalid-parameter usbd codes still share one return, and the default still maps USBD_SUCCESS codes to STATUS_SUCCESS and everything else to STATUS_UNSUCCESSFUL. Moving labels onto their own lines must not reorder or separate those labels.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, which is the real proof that no table value was disturbed. If the project has a formatting check, running it afterwards should report nothing for these files. That would show the tree is now stable under the formatter and that later edits won't pick up unrelated reflow.